Typing in edit fields loses or mangles characters. Keys the client has no code for, such as German "ä", "#" or "+", send only their text, and only its first character gets through. Text typed on the numeric pad cannot be told apart from ordinary typing. All typed text should reach fields intact, in order with the surrounding key presses, and should say which key typed it.

Today SdlWindow::ProcessEvents handles SDL_KEYDOWN and SDL_KEYUP inline. It drops any key for which TranslateSdlKey returns 0, and it sends each SDL_TEXTINPUT as a separate OnText carrying only the converted string. Client::OnText then attaches just the first byte. So the text can't be credited to the key that produced it, and anything past the first character is lost. I'm moving all keyboard handling into an SdlKeyboardTranslator member, keyboard_, which ProcessEvents calls first, skipping the switch when it reports the event as consumed. Putting the logic in its own class lets me test it with synthetic SDL_Events, with no window involved. The translator has to remember the last mapped key press so the following text can carry its vk. That credit must end when an unmapped key or another event comes between them.

OnText therefore gains a vk parameter, and every sink has to change with it: Client, the input test sink, and the injectors in ScreensTest and the routing tests. Client pushes every byte. Tests should pin down several things. Text credit goes to the key that typed it, 0 for unmapped keys, and 97 for the pad. Characters outside Windows-1252 are dropped, not mangled. A text buffer with no terminator is read only within its size. Typed text and key presses such as Backspace reach a field in the order they happened.